The send dialog's hand-off to Kalmora's mail service can wait up to a minute, and the user cannot cancel it. Esc is only held until the wait is over. Users need to cancel the wait from the dialog. The dialog should report success only when the service actually took the mail.

Today SendForm::handOff takes no arguments. It calls TEmailAPI::SendXRechnung, which goes through SendMailRequest and EnsureMailService. Those sleep through RetryWaitSeam::wait: first the start pause, then the readiness pauses 1 s apart, then the retries. Nothing can end those sleeps early. The dialog can only note an Esc and close once the worker thread returns. To cancel, the hand-off has to stop waiting. Simply dropping the thread is not an option, because the worker touches the form. I will give handOff a std::stop_token, defaulted so that existing callers still compile, and pass it down to SendXRechnung. The dialog keeps a stop_source and requests a stop when the user cancels.

On the wait side, a new overload of RetryWaitSeam::wait will sleep on a condition_variable_any that ends either when the pause is over or when a stop is requested. An installed test function is still called as it is. EnsureMailService checks stop_requested before each readiness attempt, so a stop starts no further attempt. A cancelled hand-off returns false, meaning the service did not take the mail. Tests should pin down two things: a stop that is already requested leads to no readiness attempt, and a stopped handOff reports false.